The network XML loader treats cast, demorgan, noisymax and noisyadder nodes as unsupported. It recognises their elements but cannot load them into a usable network, even though the rest of the engine already handles these canonical definitions. Files that contain noisy-max, noisy-adder, De Morgan or cast nodes should load properly. These nodes keep their parameters rather than a full values table, so loading them must not wait for a values element.

Today the four canonical node kinds sit in kUnsupportedNodes next to mau, maux and equation. BuildBindings gives each entry a BindNode with a nullptr handler, so their elements are accepted but nothing useful comes of them. I am taking them out of that table. I will append proper bindings for them through a helper called from BuildBindings, right after cpt, deterministic, decision and utility, and before the truly unsupported kinds. OnNodeStart will hand the reader and binding to a canonical start step after ClearNodeData, so per-node parameter parsing can begin. That step should be a no-op for the other bindings, which probably still needs a check.

The subtle part is OnNodeEnd. It currently returns early when !seen_values_, and only a decision is exempt. Canonical nodes carry parameters and are expanded on demand, so that guard would silently drop them. The relevance code already has a file-local IsLazyType for exactly this set. I am moving it into VRN_nodeDef as a static taking a type int, so the loader and the relevance builder share one definition rather than keep two lists that could drift. Nodes with states still need their state ids, and arcs and outcomes still get finished. Tests should load each canonical kind without a values element and check the resulting type and parents. They should also confirm that mau, maux and equation stay unsupported, and that cast and demorgan arc rules still hold after loading.